Two programs that open the same Firebird database file embedded only share it safely when they use the same lock folder. Today each program picks its lock folder from its own home (the installation's data/firebird-lock) unless FIREBIRD_LOCK is already set. So a server and a test, or two installations with different homes, can open one file with different lock folders and corrupt or miss each other's locks. The lock folder should belong to the database file, so every program opening that file agrees, wherever its home is. A program should refuse an embedded open that would not agree.

Right now EnsureFirebirdEnvironment takes no arguments and does all of its work in one step. If g_env_set is false, it reads FIREBIRD and FIREBIRD_LOCK from the environment and fills in whichever is missing. FIREBIRD comes from FindFirebirdRoot() and FIREBIRD_LOCK from DefaultFirebirdLockDir(), which is <home>/data/firebird-lock. Both end up in SetFirebirdEnvironment. The lock folder is therefore tied to the installation's home and not to the database. Two homes pointing at one file give two lock folders, and the Classic engine's coordination between processes silently breaks.

The fix is to derive the lock folder from the database file itself: a "firebird-lock" folder beside it. Resolving links with weakly_canonical, and falling back to absolute, matters so that two programs reaching the file by different paths end up with the same folder. I am deliberately not putting the file's folder into a shared config or asking every caller to set FIREBIRD_LOCK. Keeping it next to the file needs no coordination at all. An explicit FIREBIRD_LOCK, from the environment or from SetFirebirdEnvironment, still wins.

Timing is the catch. The engine reads FIREBIRD when the client library starts, but it reads FIREBIRD_LOCK at the first embedded attachment. So I split the single g_env_set into g_root_set and g_lock_decided. EnsureFirebirdEnvironment gets a databasePath parameter that defaults to "". The root is decided on any call. The lock folder is decided only on the first call that has a path. If that path names an existing file, the folder is FirebirdLockDirFor(path); otherwise it falls back to DefaultFirebirdLockDir(). I also record g_lock_dir and whether it was given from outside.

The process can only have one lock folder, so a later second database in a different folder cannot use its own. For that case CheckEmbeddedLockDir returns "" in three situations: nothing has been decided yet, the folder was given from outside, or the file's folder matches the one in use. Otherwise it returns a message telling the user to keep one program's databases in one folder, set FIREBIRD_LOCK everywhere, or use a server. TLocalDataSet::OpenAttachment has to call EnsureFirebirdEnvironment(database_path_) before attaching. If the "localhost:" attempt fails and the path is a file, it must consult CheckEmbeddedLockDir before falling back to an embedded Attach, and throw EDatabaseError with that text. Opening through the server is not affected. All of this runs under g_env_lock, because setenv races with getenv in other threads.

Separately, FindFirebirdRoot only checked the home and walked up from the program's folder. A home outside the project would then find no root. I am pulling that walk out into FindFirebirdRootAbove so tests can aim it at another program path, and adding a fallback to a build-time KUVO_FIREBIRD_ROOT when the build defines it. The header comments need rewriting to describe the new lifetimes of the two variables.

Tests need a second process, because environment variables are per process. A small lock_client program can report its FIREBIRD and FIREBIRD_LOCK, take and release form locks, and try to open a second path. The tests should pin down several things. Two clients with different homes (--exe, --home) on one file report the same lock folder and see each other's locks. An explicit FIREBIRD_LOCK is kept. A second database in another folder is refused when embedded but accepted when FIREBIRD_LOCK was given. Killed clients and restarts on the same home behave as well.